A process that forks while another thread is inside a simulated device's lock (allocating, freeing, copying, running a kernel step) can produce a child that inherits that lock held by a thread it does not have, and the child then deadlocks. Forks should wait for the device locks so that a child starts with the card whole and no lock held. Tests need a way to make locks held longer and to see when a fork had to wait, and a test reset must clear both.

This file holds the nysim test-control entry points. reset() restores defaults such as the journal record and fork hooks, and setDeviceCount and deviceCount pass through to nydevrt_sim::card(). The card is getting a fork bracket: device locks become writer-preferring pthread rwlocks, taken exclusive before a fork and made anew in the child. It also gets two atomic hook slots, lockHook and forkHook. The header declares setDeviceLockHook, which is called inside each lock take, and setDeviceLockForkHook, which is called when a fork finds a lock held. Here I only define them as stores into those atomics. Keeping them atomic, instead of putting them under the card's control mutex, probably lets a hot lock path read them without taking another lock.

reset() has to null both hooks, as the header says, next to the journal hooks, so a test's hold or count never leaks into the next test. A test should use holdDeviceLocks to hold locks longer, fork during a copy, and check that deviceLockForks is above zero. It should also check that the child can use the device, and that reset() stops the counting.